The Replace dialog in the script editor ignores its Whole word and Match case options. It always looks for an exact, case-sensitive substring in the plain text. There is also no way to replace every match as a single edit that one undo reverses. Replacing should honour the dialog's options, and Replace All should count as one undo step.

Today MemoCore::SetSelTextBuf is the only edit path that puts the caret afterwards. It bumps updateCount_, runs doc_->ReplaceRange over the selection, and on an exception drops the count and rethrows, so nothing repaints before the caret is placed. The script editor's ReplaceOnce bypasses the memo's search entirely. It calls indexOf on the whole Text() with case sensitivity and selects find.size() characters, so the dialog's options are lost.

I want ReplaceAll to go through one document edit that reports its end offset. Looping SetSelTextBuf would leave one undo record per match and a layout per match. The caret-placing tail therefore becomes EditAndPlaceCaret taking a callable that returns the new caret offset, with -1 meaning nothing changed. SetSelTextBuf and ReplaceAll both use it, so the updateCount_ bracketing and exception handling are written once. ReplaceFirst uses doc_->Find from offset 0 with the options and its reported match length, since folding or whole-word rules make find.size() the wrong length to trust. It then reuses Select plus SetSelTextBuf. The wrappers and the editors' ReplaceOnce need the new flags. Tests should check whole-word and case options, that one undo restores the original, and the count returned.